Checking whether a short text taken from a buffer contains a zero byte is slow today. Readers such as the image walk run this check on every name and value they take, and each check is a library search call that costs more than the search itself. I want one shared check that is cheap for short texts, is exact, and never reads outside the given bytes. The object layer needs it too, so that a slot can be set only when its name and value contain no zero byte.

Right now the clean check in image_walk calls std::string_view::find('\0') on each text, unless the visitor's kPassedCheck is set. For texts of a few bytes, the call and its setup cost more than the search does. I want an inline helper in the string utility header that works a word at a time, so that image_walk and the new whole-slot setter in the object layer can both use it. I choose the classic zero-byte trick, (v − 0x01…) & ~v & 0x80…, over an SSE path like has_any. It is portable, it tells exactly whether some byte is zero, and it handles short lengths without padding.

Every word load goes through memcpy, so alignment and aliasing do not matter. At 8 bytes or more, I step in words and finish the tail with one load that overlaps bytes already checked. From 4 to 7 bytes, two overlapping 4-byte loads go into one 64-bit word. If the low half has no zero byte, nothing borrows into the high half, so the result stays exact. Below 4 bytes I use a plain loop. When n is 0 the helper reads nothing, which matters for an empty view at a buffer's end. Tests should try every length up to about 20, a zero at each position, no zero at all, and bytes 0x01, 0x80 and 0xff.